The listener is a class template over a protocol, yet the only instantiation ever used is TCP. Every user has to spell out the template argument, and the implementation lives behind an explicit instantiation. It also hands its own lifetime to async work through a raw shared_from_this. I want it to be a plain TCP listener that is simpler to name and maintain, with the same behaviour.

Today the listener header declares the class as a template over Protocol. It derives its endpoint and acceptor types from Protocol::endpoint and Protocol::acceptor. An extern template declaration points at a single explicit instantiation for net::ip::tcp. The socket type is already fixed to TcpSocket and the callback takes one, so the template parameter buys nothing. I will make it a concrete class over net::ip::tcp::endpoint and net::ip::tcp::acceptor and drop the extern template line. In the source file every out-of-line definition loses its template header, and the reuse_address option is named through net::ip::tcp::acceptor. The explicit instantiation in the source probably has to go too; that needs a check.

Every place that spells Listener<net::ip::tcp> becomes plain framework::Listener. That covers the ListenerLoops alias, the role that holds a listener, the test server and the notice helper. Because the class is no longer dependent, this->shared_from_this() in start_accepting is replaced with the hold helper from the newly included common/lifetime.hpp. I assume hold keeps the listener alive for the posted accept_waiting the same way. The tests should still build. A listener should still accept on a bound port, on a duplicated descriptor through listen_with, and on a descriptor passed to listen_on. It must also survive having its last outside owner dropped while an accept is posted.